The new `brevander analyze` command should be able to keep its band results with `--csv FILE` and draw them as bars with `--out IMAGE` (PNG, SVG or PDF), alone or together. Today the code that checks and writes a plot and its CSV only works for `response`: it runs the response measurement itself and always needs an image. Analyze needs the same rules as response. A bad image name, a refused existing file, or `--csv` and `--out` naming one file must fail before the slow processing starts, and nothing should be committed until the plot is drawn.

Right now `writeResponsePlot` does three things in one function. It checks that the image has a .png, .svg or .pdf name. It refuses both targets through `checkOutputTarget`, and throws ToolError with status 2 when the CSV and the image name the same file. Then it calls `measureResponse` and `responseCsv`, and writes the data through a hidden file for the plotter. The image is required, and the work that makes the CSV is fixed. Analyze produces its CSV in a different way, may have no image, and must check its outputs before it reads and processes every input. None of that fits the current function.

I'll split the function into its two halves and keep the measurement between them. `checkPlotOutputs` treats either name as optional. When an image is given, it checks the format and records its target. When a CSV is given, it compares the CSV's target with that one. If there is no image, the recorded target stays empty, and a CSV target is probably never empty, so no false clash arises. `writeCsvAndPlot` takes the CSV text that is already built. With no image, it writes the CSV straight through an `OutputFile`, if one was asked for, and commits it without calling the plotter at all. With an image, it runs the existing path with the hidden plotter data, and keeps the CSV and the image both committed only after drawing. `writeResponsePlot` becomes three calls around `measureResponse`. It keeps its own format check first, so an empty or wrongly named image still fails with the "cannot draw" message and response still requires `--out`.

I'm not making the plot writer generic over a measuring callback. Analyze checks outputs, then loops over files, then writes, and two plain calls express that more simply. The plotting script must tell the band CSV from the response CSV by its first line, and that still needs a look. The command line also has to wire analyze to these calls, and the header comments need updating.

Tests should pin down several cases. Analyze with the same file for `--csv` and `--out` exits with status 2 before any processing. An unknown image extension, or an existing file without `--overwrite`, is refused up front. `--csv` alone writes the CSV without running the plotter. Response still rejects a bad image name and still draws as before.